When deployment tools run the uninstaller, they judge the result by its exit status alone. Today the status does not tell them what happened. An uninstall the user declines, an uninstall that cannot read its file list or enter the installation folder, and an uninstall that leaves a file in use for a restart to remove should each end with the matching MSI-style status: 1602, 1603, or 3010. A complete uninstall should still return 0.

The uninstaller currently returns 0 even when a file in use is renamed and scheduled for removal at restart. The integration tests for the silent and the confirmed run both expect 0 there, so a deployment tool cannot tell "done" from "done after a restart", or probably from "nothing happened". I want to use the conventional Windows Installer codes: 1602 when the confirmation is answered No, 1603 for a failure such as a missing list or a folder that SetCurrentDirectoryW cannot enter, and 3010 when a file in use is left for the restart. The 3010 case has to hold whether the run was silent with /S or asked first. Those two integration expectations change from 0 to 3010.

The unit test should cover each outcome through RunProcess against the simulated machine. It resets the sim for every case, builds the command line with or without /S, and sets up the condition: a decline answer, no list file, a failed SetCurrentDirectoryW, or a running app.dll. Then it checks the status. A new integration test should pin 1602 for a declined run, where files and the HKCR integration stay, and 1603 for a missing list, where nothing is removed and no batch file is made. The settings dialog's run without rights probably also needs to report failure instead of 0. The help text should list these statuses next to the switches.